The project controller does not yet handle the engine side of segments (their properties, transform, transitions, animation ids and trims) or the preview side (play position, stepping between positions, timeline scrolling, preview size level). Editing views built on it get no notification when the preview time changes, whether from a seek or from playback. A split must also not interleave with an animation rebuild of the same segment. The controller should own this work and its state, give subclasses hooks for time and control updates, and keep the existing loading and closing behaviour unchanged.

Right now the protected part of this class covers the loading and closing flow. `_createEngineSegment` builds a loaded segment's engine side on pool threads, `_finishClosing` tears things down, and there is state such as `_devicePixelRatio` and `_draggedMediaDuration`. Nothing here pushes a segment's properties, transform, transitions or trims to the engine. Nothing tracks whether playback is running or has reached the end, and nothing positions or scrolls the timeline. I want those to be members of this class so they can reach the engine and the segment model directly.

Where the behaviour differs per view, I will use virtual hooks with empty default bodies: `_previewTimeChanged(float)` and `_updateEditingControls(float)`. The base class calls them from `_seekToTime` and from the playback progress relay, and subclasses override only what they need. This is better than passing callbacks in. The playback state, `_playing` and `_reachedEnd`, is updated by the render status relay. `_scrollAnimating` guards against a user scroll being treated as a seek while an animated scroll is running. `_previewScale` holds one of 1.0, 0.75, 0.5 or 0.25, and `applyPreviewSizeLevel` maps an int level onto it, so out-of-range levels need clamping. `_keepPositionSerial` uses 0 to mean none, so segment serial numbers must never be 0. `_checkAudio` marks an inserted audio file whose segment has to prove it holds sound once it loads.

The animation rebuild and the split command can run concurrently. I give them a shared `std::mutex` (so `<mutex>` is needed), and `_animationLocked` says whether the rebuild is currently holding it, so the split takes the lock only in that case. The implementation file needs every declared non-virtual method. Tests should check these things: every seek and every progress tick fires `_previewTimeChanged`; a load whose serial matches `_keepPositionSerial` leaves the play position alone; a silent audio insert is rejected; a split during a rebuild waits instead of corrupting the animation ids.